The clone rule limits (a count from 0 to 254, a step within ±19999, refusal of a non-number) are enforced only inside the clones dialog, so they can be tested only by driving the dialog. They should belong to the scene editing layer, as the modifier edits do. The dialog should only pass input through and show the result, including showing a refused step as the old value.

Right now ClonesDialog::command takes a reference to the current CloneRule and changes it in place. It caps cloneCount at 0 and kMaxCloneCount, parses the step with editInt and keeps it only inside ±kMaxCloneStep, and listChanged writes cloneKind directly. The constructor resets every slot by hand. Because of this, the dialog tests have to press buttons to check the count bounds and to loop over out-of-range and unparsable step text. I am moving those rules into the scene edit functions next to the modifier edits, along with the limits. The dialog then forwards the typed number, or no number, from editNumber over the full int range, so the scene layer alone decides what counts as out of range.

The range checks now belong in the SceneEdits suite. It should cover stepping the count below 0 and past 254, steps of 20000 and -20000, no value at all, and that no refresh hook fires. The dialog test gets smaller. It checks only what the dialog still owns: after "-19999" is applied and then "abc", the rule keeps -19999 and the refresh puts "-19999" back in the edit box. It still checks that a fresh dialog starts with cleared rules.